When a build run is cut short (a crash, a kill, or a SIGKILL to a stubborn command), the outputs that commands had begun to overwrite can be left half-written. The next run cannot tell which files are damaged. A build run should keep an on-disk record of the outputs its commands may change, so that a later run can recover them.

Today runBuild takes the workspace, tools, cache, options and finishedBuild. It builds the main target, saves the cache, then writes the -o file, and any failure just propagates. The job runner removes a failed job's partial outputs only while the process is still alive to do so. If the process dies hard, nothing records which files were in flight. I want the run's journal, which the driver creates next to the project lock, to reach the job runner. The route is runBuild, then BuildState, then ApplicationBuildServices, which takes the journal as a new constructor argument and keeps it in a new member.

I am adding a trailing RunJournal* parameter that defaults to nullptr. That keeps nested or other callers that have no journal compiling unchanged. The journal must be finished only once it no longer protects anything. On success that point is after buildCache->save(). On a thrown failure it is after the failed jobs have removed their partial writes, so I catch, finish and rethrow. The -o write stays outside that scope. Tests should pin down that the journal text round-trips paths with blanks, newlines, digits and relative paths (stored absolute), and that damaged text is rejected.